The aerofoil main window carries a plot scale member that persists between redraws, even though every redraw builds the picture again from the aerofoil and the current canvas size. It also has a private file-chooser method that only forwards to the shared save-file helper. Both add state and indirection for no benefit. The window should draw from nothing but the aerofoil and canvas size, and its export and save-picture commands should ask for a file through the shared helper.

Today `Veltaro::draw` passes the member `plotScale` into `plot::aerofoilPicture` along with `af` and the canvas width and height, then paints the result. The scale lives on the window for its whole life, yet nothing in this file shows it being read between redraws. It is probably just filled in by `aerofoilPicture` each time. Before I drop it I need to confirm that `aerofoilPicture` does not depend on what a previous call left in the scale, such as a kept zoom. If it does, a fresh `plot::PlotScale` per draw would change what the user sees. I also need to check whether anything else here, for instance `savePicture`, still touches `plotScale`, because removing the member from the class declaration would break such a use. Giving `draw` a local scale keeps the drawing a pure function of the aerofoil and the canvas size. That matches the boundary-layer window, which now renders straight from its plot state without taking a copy first.

`chooseFile` adds nothing over `chooseSaveFile(this, …)`. Its header comment promises "" on cancel or when the user declines to overwrite. That promise belongs to the helper, so I can remove the method and its declaration and call the helper directly from `onCmdExportContour` and `onCmdSavePicture`. Both commands keep their early `return 1` on an empty path. A test should check that two consecutive draws of the same aerofoil at the same size produce identical drawings. It should also check that a cancelled dialog leaves both commands without writing a file.